Reading a card from the database is slower than it should be. SQLite fetches each page of the file with its own read call, and a card usually spans several pages, so every card lookup turns into a string of syscalls. Each connection should read the file through the kernel's page cache instead of copying it page by page. Write behaviour and durability settings must stay as they are.

Right now openConnection sets a 5000 ms busy timeout. It then runs one pragma string that turns on synchronous=FULL and foreign_keys. Nothing else is configured, so SQLite uses its default I/O path and issues a read for every page it touches. Cards span several pages, which is where the per-read overhead piles up. The fix is to also set mmap_size on each connection, in the same exec call that already sets the other pragmas. That way every pooled connection gets the setting, and a failure goes out through the same error path. I'll add a named 64-bit constant, 1 << 34. It is address space, not memory, so I'm making it large enough to cover the file with room to grow. SQLite may clamp it to its compile-time maximum, and that is fine.

The pragma string now has to be built with std::to_string, so exec needs to take a const std::string& and pass c_str() to sqlite3_exec. The other callers pass string literals, and those should still convert implicitly, but I'll check them. synchronous=FULL and foreign_keys stay unchanged. For a test, I'd open a connection and confirm that PRAGMA mmap_size reads back a nonzero value. A build that disables mmap would report 0, so the test may have to allow for that. I'd also confirm that foreign_keys still reads back as on.